When the learner's hand or the CPU's mulliganed cards fly back onto the library pile, they vanish from the table but the library still counts them as drawn. The next draw skips them, and the pile's count and height come out short. Cards that are given back should lie on top of the library again and be drawn next, until the library is shuffled.

Today RemoveHumanHandAtPile glides each hand card toward the pile and removes the actor once it arrives. Nothing touches the player's record, so m_NextDrawIndex stays past those cards. The CPU mulligan animation in Intro_Physical::AnimateCpuMulligan has the same gap: it only removes the flying back sprite. The hand came off the top of the library, so giving a card back should just step the draw index back by one. I'll add a small ReturnCardToLibrary(player) in this header that decrements the index and clamps it at 0, so it never goes negative. I'll call it per card at the moment it lands, from both the human path and the CPU path.

I'd rather step the index than re-insert card data. The card ids already sit in order in the library, so stepping back keeps the order intact. Shuffling probably resets the index anyway, and the comment states that limit. Cards still gliding aren't returned until they land, which fits the new LibraryPileCount comment that cards on their way off the pile are not in it. A test should pin down that sending a full hand back restores the next-draw index to its earlier value. It should also check that extra returns stop at zero, and that the CPU mulligan restores that player's count.